The correction list works out which ledger to show, general or sub-ledger, from the opening screen's name in CallerForm. That ties the choice to a screen-name string. The ledger screen should state which ledger it built when it opens the list, so the list reads the right output table.

Today the opener installed in LinkAllScreens passes LedgerChoices with only the account and the two month texts. The list then infers its kind through LedgerKindOf. That function treats "prtSoukanjoHojoMotocho" as the sub-ledger and any other caller name as the general ledger. A renamed screen, or any other caller, silently falls back to the general ledger. Its T_SKANMT_OUT lines would show where T_SKANSUBMT_OUT was meant.

I'll have AccountViewChoices carry a subLedger flag that the ledger screen sets. LedgerChoices gains a kind that defaults to General, and the opener maps the flag to LedgerKind::Sub or General. LedgerKindOf goes away, so nothing keeps reading the caller name for this. The list still uses that name to hand CallerForm back. The ledger screen code that fills in the choices still needs a look to make sure the sub-ledger screen sets the flag. The tests should pin down that the general account view reports false and the sub-ledger view reports true.